A buffer that comes back from a stream can lose its holder when it should not. Suppose the program frees a buffer and queues it again from another thread while the stream is still letting go of its previous use. The late release can then clear the holder of the new queueing, and the same buffer can be queued twice. Retrieve also reads the buffer's operation result after letting it go, so it can report a value from a later use. Releases should only affect the use they belong to, and results should be read before hand-off.

Today StreamCore::Queue and StreamCore::Retrieve give the buffer back with buffer::SetHolder(*aBuffer, nullptr, this). That call only checks that the current holder is this stream. In Retrieve I erase the entry from mDone, unlock, and only then clear the holder. In that gap the buffer is already out of my lists. The program can be handed it, requeue it to this same stream, and make the stream its holder again. My late SetHolder then sees "holder is this" and clears the holder of the new queueing. Comparing holder identity alone cannot tell two uses apart.

So I want SetHolder to stamp every new holding with a counter, mHolding on the buffer's core. Whoever takes a buffer keeps that number, and release becomes EndHolding(buffer, holder, number), which clears the holder only if both still match. Entry gains an mHolding field, filled from the SetHolder call in Queue. Both the failure path in Queue and Retrieve end that exact holding. The transmitter's LetGoIfUnused has the same race and needs the same treatment. Moving the release under the stream lock would not help, because the holder lock is separate and the buffer still has to leave the stream's lists first.

Retrieve should also read GetOperationResult before erasing and unlocking, since a requeued buffer can have its result overwritten by a receiver. PipelineShared::RetrieveNextBuffer needs the same reordering.

A test should queue a buffer, retrieve it, and requeue it from another thread while the first release is still in flight. The buffer must stay held by the stream, and a second Queue of it must be refused.